When a dialog runs its own key loop on top of a screen, any terminal resize that arrives while the dialog is open is consumed by the dialog. The screen underneath never learns of it and keeps its old layout. Loops need a way to tell afterwards that a resize was delivered while something else was reading keys.

Today `handle_resize` clears `g_resize_pending`, asks the terminal for its size with `TIOCGWINSZ` and calls `resize_term`. The resulting KEY_RESIZE reaches only whoever made that read. An outer loop that hands control to an inner one sees nothing. I could have the inner loop push KEY_RESIZE back, or keep a shared "resized" flag. Pushing back relies on every dialog doing it. A flag breaks when two nested loops each clear it. A monotonic counter works better: I bump it in `handle_resize` and expose it as `tui_resize_count()`. Each loop records the value before starting an inner loop and compares it afterwards, and no loop can erase what another loop relies on.

The count has to match resizes actually handed out, not signals received. Two signals before one read should coalesce into a single increment, and a failed read must not raise it. I increment before the ioctl, so a resize whose size query fails still counts. I think that is fine if the reader still returns KEY_RESIZE in that case, but I still need to check. The test should cover the coalesced pair, a resize that arrives during a blocked read, and a nodelay read that returns -1 and leaves the count unchanged.